When the conversion calls wait_for on a task its I/O thread has not started yet, the caller sits idle until the thread gets to it. This is common when the thread is busy with an earlier read or write. The caller could do that work itself in the time it spends waiting. A task that has not begun should be run by the waiting caller and then skipped by the thread. A task already running should still be waited for.

Today post stores a task and owner in queue_ at slot number % QUEUE and bumps posted_. run copies the entry and runs it. wait_for just spins in wait_until until done_ reaches the number, so a caller whose task is still queued behind another one does nothing. I want each entry to carry a small atomic state with the values waiting, begun, finished and taken_back. post sets it to waiting before publishing posted_ with release. The thread and the waiter then race on one compare-exchange out of waiting. If the thread wins, it marks begun, runs the task, then stores finished with release. If the waiter wins, it marks taken_back and runs the task itself, and the thread skips it but still advances done_ and wakes.

In wait_for, a number at or below done_ returns at once, which also covers 0. When the compare-exchange fails, a state of begun means I wait for finished. Any other state means the task is already done. run must now work on a reference into the slot, not a copy, so the state is shared. Slot reuse looks bounded because post waits until fewer than QUEUE tasks are outstanding. This only works if the tasks are independent of each other, because a taken-back task may run before an earlier one has finished. The header comment should say so. Tests should cover a busy thread handing a queued task back to the caller, a task that runs exactly once under the race, and wait_for(0).